The 3DS writer quietly breaks big objects. The format stores vertex, face and texture-coordinate counts in 16 bits and indexes vertices in 16 bits. An object past 65535 of any of these is still written, but with wrapped counts, so the file reads back as garbage and nothing says why. Encoding such an object should fail loudly and name the object, while objects right at the limit must still round-trip. Alongside this, the test suite should pin down the car atlases, car-design validation, atlas painting, and a few generated data-set models.

Encode3DS hands each object to WriteObject, which opens the 0x4000 object chunk, writes the name and mesh, and writes the sizes of Vertices, Faces and TexCoords into 16-bit fields. Nothing checks those sizes first. A 65536-vertex object therefore gets a count of 0 and 70000 faces a count of 4464. The file is well-formed chunk by chunk, so it reads back as the wrong mesh rather than an error. That makes it the worst kind of failure for a generator that builds city blocks and similar large meshes.

I could split an oversized object into several smaller ones, since the writer already handles many objects per model. But that changes names and object counts that callers and tests rely on, and it needs vertex remapping across the split. The simpler honest answer is to refuse. Encode3DS returns a byte vector rather than a bool with an error string the way Parse3DS does, so an exception fits its signature. std::length_error says what went wrong. The message should carry the object name, the offending count, what was counted, and the 65535 ceiling, so a failing build points straight at the mesh. I'll check all three counts before the chunk is opened, so nothing half-written is left in the output buffer. I'll also note the throw in the header comment.

The boundary must be exact. With 65535 vertices and a face using index 65534, the model has to encode, parse back with the same count and read index 65534 again. At 65536 vertices the encoder must throw, and the message must contain "city block". With 70000 faces on a three-vertex object it must also throw, which shows the face count is checked on its own and not only the vertex count. I'm deliberately not validating face corners against the vertex count. Other tests write bad indices on purpose to exercise the parser, and the header should say corners are written as given.

Since I'm adding tests to this file anyway, I want to cover the car painting and the model kit while I'm here. A small probe will map metres of a car to atlas pixels. The side view spans 512 by 160 and the top view sits below it at row 160 with 192 rows. Through it I can check the golf: glass in the door window between belt and roof, lime paint on the door, a sill darker than the shoulder, a black wheel well above the front axle, and a glass windscreen but painted roof and bonnet. For the others I can check the Mustang's white stripe and its gold stripe in the second palette, the Chevy's dark open bed, and that the LiAZ tarpaulin keeps its colour under the green scheme.

MeasureCar should reject a wheel radius that leaves negative clearance, and the error should name the design ("golf") and mention "clearance". A radius too small for the sills should also throw. Whether MeasureCar already words its error this way still needs a look. TAtlas::Paint should throw for areas past the atlas edge. Colours must clamp, so 2 becomes 255, -1 becomes 0 and 0.5 becomes 128. Since each pixel averages four samples, pixel 3 of an eight-wide atlas should stay wholly in the left half's colour.

For the data-set models, the gift's lid top in the upper-right quarter should show a green ribbon on its centre line and red paper beside it. For each human figure, the face texels should sit at lower y than the head's mean, so pedestrians look towards -y at heading 0.